The history window's money chart and its PNG export do not match the SVG chart that carlune-check writes from the same history. The window lays out its own chart: its own amount steps, years under the axis, one evenly spaced point per month with draws, a two-item legend, and a winnings line that stops at the last known month. The PNG is a grab of that widget. I want the window and the PNG to show the same chart as the SVG: same title, period, month ticks, legend and unknown-winnings mark, and undated draws named. The three outputs should no longer disagree.

Right now MoneyChart works out everything in paintEvent itself. AxisStep picks a step of 1, 2 or 5 times a power of ten so that about four lines cover the top. AxisTop rounds the highest amount up to that step, and FTop is tracked in SetSeries. X spaces the months evenly by index across PlotRect. The years go under the axis and are skipped when they would collide. The stake curve runs through every month, but the winnings curve only runs through the first KnownMonths(), and a dashed line labelled "gains inconnus" sits at the first unknown month. The legend above the plot gives only the stake and winnings totals. The PNG export builds a MoneyChart, resizes it to 900 by 500 and grabs it. None of this shares anything with the engine's SVG layout, so the spacing, labels and unknown mark all differ from what carlune-check writes.

The cause is simply two layouts of one chart. The engine already has LayOutMoneyChart, which produces a TChartLayout with a title, a period, amount lines, month ticks, curves, an optional UnknownFrom position and legend entries, all placed and styled by TChartStyle. I could try to tune the widget's own arithmetic to match, but that would drift again. Instead I'll make the widget a painter of the engine's layout. I'll delete PlotRect, X, FTop and the axis helpers.

The engine wants its own TChartSeries, and the window only keeps TChartMonth rows. So I'll rebuild it the way MonthlySeries does. Each month gets a point at its start carrying the totals before it, unless the previous point is already at that month, and a point at its end carrying its own totals. The Dated stake and winnings come from the last month. UnknownWinnings is flagged when KnownMonths() falls short of the month count. The window series also needs DatedDraws and UndatedDraws, because the period text names undated draws. The document's Series has to fill these from the engine: the undated count is the total draws minus the dated ones.

Painting has to match SVG semantics, or the PNG will look subtly different. Strokes get flat caps, mitre joins and a mitre limit of 4, as SVG does by default. Qt counts dash lengths in pen widths, so the mark's dash and gap are divided by its width. Text anchors are resolved with font metrics on the painter's device. Fonts are pixel-sized sans-serif, with the title in bold. The PNG becomes a QImage at ChartImageSize, laid out by ImageLayout and painted directly, with no widget involved, so the export no longer depends on the screen.

As for edge cases: the layout may need more room than a small widget has. In that case I scale the painter down by the smaller of the width and height ratios, never above 1. The tooltip's MonthAt has to divide x by that same scale before asking layout.MonthAt. Months now sit on a time axis, and months without draws are absent from FSeries, so I map the hovered month to the last month with draws at or before it, since it keeps those totals. An empty series still paints the layout and then centres "Aucun tirage daté dans la période" inside the plot rectangle.

Tests should pin down several things. The one-unknown case should now expect the unknown mark, with the winnings line drawn up to the start of March rather than absent. The HistoryRun SVG expectations should say the same. A shared SeriesOf helper lets the tests compare the window-built engine series with MonthlySeries for the same months. It is probably also worth checking that the image has the export's size and that MonthAt lands on the right month across gaps.